The copy dialog is losing its separate "the specified folder does not exist" warning for a missing destination. Its test still expects that warning. The test should stop requiring it and keep covering the browse-cancel, No and Yes paths and the stop at a read-only memo.

Today the CopyDialog test sets IDC_COPY_FOLDER to dst plus "\missing" and clicks IDC_COPY_START. It then expects a "コピー" box with the text 指定されたフォルダは存在しません。確認してください。 and MB_ICONEXCLAMATION. That pins a dedicated pre-copy existence check in the dialog. This check is going away. The copy module is probably being simplified alongside it, since it no longer needs <functional>, which suggests a std::function hook is gone. So the assertion describes behaviour that will no longer exist.

I'm dropping that block rather than rewriting it to expect something else. What a missing destination does after the change still needs a look before I pin any new message in a test. The next step already resets the folder text to dst, so the No/Yes sequence is unaffected. I should check that the box variable is still declared and used elsewhere, and that no box is left unconsumed by TakeBox. The test must still confirm that cancelling the browser leaves the field empty, that No copies nothing, and that Yes copies into a, 한국 and the read-only-bit folder before stopping at the read-only memo.